The benchmark's CPU-pinning helper is private to one source file, so other parts of the benchmark cannot keep themselves and the servers they start on a single CPU the same way. Pinning should be a shared benchmark utility, so that every part pins the same way.

Today pin_to_last_cpu sits in the anonymous namespace of this file, next to median. It reads the process affinity mask with sched_getaffinity, finds the highest set CPU, narrows the mask to that CPU with sched_setaffinity and returns it, or -1 on failure. Because it is file-local, any other benchmark part that wants the same behaviour would have to copy it. I am moving it into the shared header in zephon_bench as an inline function, which needs sched.h there. Its body stays the same. I am updating the header's opening comment and documenting that servers started after the call inherit the pin and that -1 means pinning failed.

Here I delete the local copy and let main call the shared one. If this file uses a using-declaration for the namespace, the name probably resolves without edits. Otherwise the call needs qualifying, so I need to check that. One edge case stays as it is: if the mask comes back empty, last remains -1 and CPU_SET(-1) is passed unchecked. A test should confirm the returned CPU was in the original mask and is the only one left afterwards.